Importing ODAV data with a number width (SLE5) wider than the exam-number field currently lets exam numbers run past the five places PNR and PNR_G hold. PNR and PNR_G should always fit their fields, zero-padded to five places. The AVNR key should keep the full width the user asked for. Wrong stored numbers probably also upset the period selection, which orders records by period and stored exam number.

In the import window the user gives a start number in SLE1 and, probably, a digit width in SLE5. One width is used both for the AVNR key and for PNR and PNR_G. That is fine while the width is at most the field length of 5. With something like 9, the formatted number no longer fits PNR, and what ends up in the field depends on how the table clips the value. I want the exam number formatted to the width of the field it goes into: PNR and PNR_G to their own field lengths, AVNR still to the requested width. I don't want to reject or lower the width setting, because the AVNR key is still meant to carry it.

The test needs the four-record Azubi file, start 42 and width 9. It should check that record 1 reads 00042 in both PNR and PNR_G, and that record 2 keeps AVNR as 999_000000003 with PNR 00044. That way both the narrowed field and the unchanged key are pinned. Other writers of PNR probably need the same look.